Some test files have helpers and fixtures inside an anonymous namespace while the TEST and TEST_F cases sit outside it, and helpers are split across several small namespace blocks. Tests should instead live inside one file-local namespace that encloses each whole file, so their names stay internal to the file and cannot clash with test names elsewhere.

Right now this segments test file opens an anonymous namespace for the SegmentsTest fixture and closes it before the first TEST_F. Later it reopens a second anonymous namespace for TwoSegments and IntAt and closes it before the SegmentFile tests. As a result, the gtest-generated test classes and registration objects end up at namespace scope with external linkage, and only the fixture and helpers are internal. Helpers placed between tests also force a fresh namespace block each time. The simplest consistent form is one anonymous namespace that opens where the first one does now and closes at the end of the file. That covers the fixture, the helpers and every test, including the RecordTimeText and SegmentFile cases. The DAC/white-balance, inventory and simulation test files follow the same pattern and get the same treatment.

Gtest macros work fine inside an anonymous namespace, and the helpers keep the same scope they have now. The only check is that nothing outside the file refers to these helpers or fixtures, which seems unlikely for test-local code. No new test is needed. The existing suite should build and run unchanged, which shows that registration still works.